The whole-program cost report can only launch each program variant from the benchmark's own current directory. Its header is also fixed to "Allocator settings", whatever the comparison actually is. I want to compare variants that must run from a directory of their own, for example builds that load data or libraries by relative path. I also want to reuse the report for comparisons other than allocator settings. Each variant should be able to name a directory to start in, and the report should show it beside the path and environment. The caller should choose the section heading.

Today spawnChild builds a posix_spawn file-actions list. It sends the child's stderr into a pipe and stdout to /dev/null, merges the extra environment settings, and starts the program with the runner's own working directory. startPaused calls it with the variant's path, "--mode N" and an environment holding the display, the GLUT_FPS interval and the variant's optional setting. No variant can start anywhere else. reportWholeProgramCost prints a heading that hard-codes "Allocator settings". The per-variant legend lists only label, path and environment.

For the directory, I'll add a chdir file action to the same list instead of changing the runner's own directory around each spawn. That keeps the parent's state alone, and other children started in between are not affected. posix_spawn_file_actions_addchdir_np is a glibc extension, which should be fine given pipe2 is already in use. Only variants that ask for a directory get the action. spawnChild takes the directory as an optional trailing parameter that defaults to empty, so other callers keep their current behaviour. ProgramVariant needs a workDir string member. That struct is defined elsewhere, along with whatever builds the variant lists, and those places still need a look.

There is one edge case. If the path in a variant is relative, it will be resolved after the chdir. So a relative program path combined with a working directory means something different than before, and the legend should make the directory visible. I'll print " in <dir>" after the environment only when a directory is set, so existing output stays the same. If the directory doesn't exist, the spawn should fail and spawnChild returns false as it does for other spawn errors. I should check that startPaused's false return is reported sensibly by its caller.

For the heading, reportWholeProgramCost takes a title as a new first parameter, and "%s" replaces the fixed text. Every caller must be updated to pass "Allocator settings" or its own label, and the declaration in the header has to match. A test should pin down three things: a variant with a workDir really starts there, for instance a program that reads a file by relative name; a variant without one still starts in the runner's directory; and the title and the " in <dir>" suffix show up in the printed report exactly as given.